When the per-user settings folder does not exist yet and the executable's folder is writable, a stray ".ini" file named after the executable appears beside it. Settings should normally go in the per-user settings folder. Keeping them beside the executable should happen only for a deliberate portable setup.

Today `SettingsLocation::SettingsFileName` uses "<settings folder>/<executable name>.ini" when the settings folder from `GetSettingsFolder()` exists. Otherwise it falls back to the executable's path with ".ini". It creates the settings folder only when the executable's folder takes no new files. As a result, a first run from any writable folder quietly writes settings beside the program and never uses the per-user location. Portable mode is chosen by accident rather than on purpose.

I'll make the fallback depend on a settings file already being beside the executable, in a folder that takes new files. In every other case the settings folder is created and used. An existing settings folder still wins over a portable file, as before. A portable file in a read-only folder goes to the settings folder, since saving there would fail. I'm updating the header comment to state the three cases in order, and the implementation has to match.

Tests should pin down four cases:
- The settings folder exists: it is chosen.
- No folder, and an ini sits in a writable executable folder: the ini beside the executable is chosen.
- No folder and no ini: the folder is created and chosen.
- No folder, and an ini sits in a non-writable executable folder: the folder is created and chosen.